The Jacobi eigen-decomposition routine NR_djacobi is declared at global scope in this header. Any program that links the library alongside other Numerical Recipes-style code can hit a symbol clash. The routine is internal, so it should stop leaking into the global namespace.

Right now the header declares NR_djacobi at file scope with external linkage. The include guard is MOGEM_NR_NR_EIGEN_H, so the header belongs to the mogem library. A name like NR_djacobi is exactly what other projects vendoring Numerical Recipes code would also define. Linking both gives a duplicate-symbol error or a silent ODR violation. The routine is an implementation helper rather than public API, so mogem::detail is the right home for it. I could rename it with a prefix instead, but a namespace keeps the familiar NR_ name and stays consistent with C++17 nested namespace syntax.

The declaration alone isn't enough. The definition in its source file has to be wrapped in the same namespace, or the linker will look for mogem::detail::NR_djacobi and fail. Callers inside the library need qualification or a using-declaration. The NR_error it calls probably needs the same treatment and is worth checking. A test should call mogem::detail::NR_djacobi on a small symmetric matrix and check the eigenvalues and eigenvectors. It should also confirm the library still links with no global NR_djacobi symbol.